A few engine tests are harder to read and to debug than they should be. Rule scaling is checked in its own test, against a different definition from the one used for rule texts, so one rule's text, successor length and scaling are never checked together. One validation check leans on a value that the same test is still verifying, so a single fault can show up twice. The large-output prompt test searches for its inputs at run time and can index into an empty question list. I want these tests to check the same behaviour more directly and to fail clearly.

In the validation test, each failing case first compares the fixed message returned by ValidateDefinition with the expected error. It then builds the report and checks that it starts with "Please Check Input Data\n" followed by that same fixed value. If the fixed message is wrong, both expectations fail, and the second one doesn't point to the real cause. I'll make the report prefix use the expected c.Error directly. The fixed-message comparison stays, placed after the report check, so each assertion checks exactly one thing. The blank-file branch and the line-text check at the end of the report stay as they are.

The parse tests are the bigger part. KeepsRuleTextsAndAppendsTheBuiltInRules checks rule texts and one or two successor lengths. ScalesRulesUpToTheFirstRuleForPlus parses a second definition only to check the Scaled flag. Scaling depends on rule order, because the walk stops at the first rule for "+", so it belongs with the texts. I'll fold both into one definition: "X=F(1,5)F # grow", "A=B/C", "F=FF", "z", "/not a rule", "+=-", "A=C". That gives six user rules plus BuiltInRuleCount. The expected table then runs X=F(1.5)F with length 7 and scaled, A=B with length 1 and scaled, F=FF with length 2 and never scaled, the one-character z with an empty successor and unscaled, +=- unscaled, A=C unscaled, and then the first built-in +=+, also unscaled.

This order pins several edge cases in one place. The comment is stripped and the comma in the successor becomes a point, while the axiom keeps its comma. The slash cuts off the rest of A=B/C, and a line that starts with "/" is dropped. A single character gives an empty successor. F is never scaled, even before the "+" rule. The important new case is A=C: it uses the same predecessor as the scaled A=B, yet it stays unscaled because it comes after +=-. The separate test never showed that position, not the symbol, decides scaling.

I'll express each rule as a tuple of text, successor length and Scaled. I'll compare it against the parsed rule with a SCOPED_TRACE for the rule's index, so a failure names the rule and shows all three fields at once. A chain of separate EXPECT_EQs split across two tests can't do that. I'll keep the checks on the last built-in rule "_=_", the empty InsertChar and the inserting case, which gives [+F], A=A and a count of 2 plus BuiltInRuleCount. The old scaling test goes away. The file needs the tuple header.

In the production test, axiomFor searches for F and } counts whose estimate lands exactly on 5,000,000 and 5,000,001. That hides the inputs and needs a guard against an empty result. The counts are fixed, so I'll write them down with the arithmetic in a comment: 2279 times 2080 plus 480 times 541, and 1899 times 2080 plus 1941 times 541. I'll compare the whole Questions vector against either the single expected prompt or an empty vector. That removes the indexing into Questions[0], which would read past the end if no question were asked when one was expected.

None of this changes engine behaviour, so all the tests should pass without any code changes. The things worth pinning are the ones listed above: rules are scaled only up to the first rule for "+", F and one-character rules are never scaled, and the large-output prompt appears only above 5,000,000.